The self-stop tests in SelfStopTest create a base::FakeClock on the stack. The self-stop thread is detached and keeps using that clock after the test body returns, so it can touch a destroyed object and make runs flaky or crash. The clock needs to stay alive for as long as that thread might use it.

Both tests in SelfStopTest declare a local base::FakeClock, pass it to StartDelayedSelfStop, wait for the sleeper with AwaitSleepers(1), and then advance time. StartDelayedSelfStop probably holds the clock by reference on a thread it detaches. Nothing joins that thread, so when the test function returns, the stack clock is destroyed while the thread may still be inside a sleep or a wake-up on it. That is a use-after-scope. It would show up as an intermittent crash or a sanitizer report, not as a clean assertion failure.

The simplest fix is to heap-allocate the clock and never free it: `auto& clock = *new base::FakeClock;`. A leak of one object per test is acceptable in test code. Joining the thread would need a different API from the code under test. A fixture member would not be enough, because the fixture is also destroyed after each test. I keep `clock` as a reference so the rest of each test body stays the same, and I add a comment explaining the deliberate leak. A leak checker might flag the allocation, so that is worth checking. The assertions themselves (the 9s/10s timing and logging a failing systemctl) keep checking the same behavior.